A key drag in the graph editor can stop without its mouse release ever reaching the editor. This happens when a modal dialog opens mid-drag, when another window takes the pointer, or when the editor is hidden or disabled. After that the drag needs to end cleanly. The interaction should close, the project should not be left in an open batch, and the key should keep its moved time as a single "Move Keyframes" undo step. A later mouse move over the curves must not go on moving the key. The graph editor needs a test that pins this down.

The graph editor's input tests already check that a completed key drag becomes one undo entry under its label. No test covers a drag whose release goes somewhere else. The sibling widgets are getting the same coverage. The time graph and the gradient control's marker drag are each being tested against modal dialog, other window, hidden and disabled pointer loss, and the timeline outline's switch drag against modal dialog and hidden, through a shared `test::losePointer` helper. The graph editor should be held to the same contract so that all the drag surfaces agree. The editor still needs a look to make sure it really ends its move on each of these losses, rather than only on release or Escape. If it does not, the test will expose that.

The test I'm writing shows opacity and reads the first keyframe time from the project snapshot. It runs the same four losses the others use. For each one it presses on `key(0)` and moves twice, 80 pixels in total. It then asserts that the mode is `moveKeys` and that the key time has increased. After `losePointer` it expects `Mode::none`, an interaction depth of zero, no open batch, and "Move Keyframes" as the undo text. So the drag is kept rather than rolled back, which matches the outline test, where only Escape reverts. A buttonless move 160 pixels out must leave the key time unchanged, because a stale drag state is exactly the failure that matters. One undo must restore the original time and leave nothing further to undo. That proves the drag was a single step.

Each iteration has to reset what the loss disturbed. That means re-enabling and showing the editor, clearing the keyframe selection, showing opacity again, and reactivating the window with a wait for it to become active. Without that, the hidden and disabled cases would leak into the next loss. The file needs the pointer-loss and widget-input support headers.